The notifier daemon still owns its sockets, epoll and eventfd descriptors through its own local `UniqueFd` wrapper, even though the project already has a shared descriptor owner in `util/file_descriptor.h`. Keeping two owners for the same job means two sets of semantics to maintain and review. The daemon should use the shared one everywhere, and its behaviour should stay the same.

Today the Notifier constructor stores `listener_`, `epoll_` and `wake_` as `UniqueFd` and checks `epoll_` and `wake_` by boolean conversion. `acceptPeers` wraps each `accept4` result the same way. The subscriber-socket setup uses `UniqueFd` for its temporary directory, its recursive removal helpers and its listening socket, and `listenForSubscribers` returns one. I am switching all of these to `zorv::detail::FileDescriptor`. That type has no boolean conversion I can rely on, so every `!fd` becomes `!fd.valid()`. `get`, `reset` and `release` keep their current calls.

The risky spot is `removeContent`. It duplicates the descriptor, hands it to `fdopendir`, and then calls `listed.release()` so the `DIR*` owns it. The replacement's `release` has to give up ownership without closing, or the descriptor gets closed twice. I should confirm that in the header. I also need `valid()` to treat only negative values as invalid, so a descriptor of 0 still counts. The `Peer` struct and both headers have to change too. After that, `unique_fd.h` may have no users left, and I should check before deleting it. A test should check that accepting, pausing on descriptor exhaustion and directory cleanup behave as before, and that no descriptor leaks or is closed twice.